When a WebDriver starts the launcher in window mode, it passes only the arguments its session names. It never passes an --automation argument, so automation is never switched on and the driver cannot control the window. Whenever the developer switch is on, the window should accept WebDriver control, with no extra argument needed.

Today runWindowMode sets opts.automation from a plain, case-sensitive search of args for "--automation", using the small hasArg helper. The WindowOptions comment says automation is honoured only together with debug. That means a WebDriver needs both the developer switch and that exact argument. But the driver launches us with only the arguments its session names, so the argument never arrives and automation stays off. Making the argument easier to match, for example by switching to hasArgFold, would not help, because the argument is simply absent. The cleaner fix is to tie automation to debug, which is already the gate. When debug is off, automation stays off, the same as before. Once nothing else calls hasArg, I can drop it and keep hasArgFold.

While I'm in this function, I also want the onPresent callback to log that another start asked the window to come forward. That makes focus hand-offs visible in the log. The WindowOptions comment needs rewording to match. A test should check that debug alone turns on automation, that without debug automation is off, and that the log line appears when a second start presents the window.